A storm event whose water balance does not close should be reported, and a run that creates water from nothing is as wrong as one that loses it. The documented rule is that a miss up to 1 % warns on the console and in the status file while the run still ends normally, and a miss beyond 1 % lets the run finish but with status 3 and no kvl_ok.txt. Nothing yet confirms that this holds when the model ends an event holding more water than its inflows brought. The wanted outcome is coverage showing a clean run, a 0.5 % surplus and a 5 % surplus each reported as the rule says.

The sediment run already has a test, AnEventWhoseBudgetIsOutWarnsOrEndsWithoutTheMarker, for an event whose budget is out. I still need to check which way that test pushes the balance. Nothing I know of drives the balance positive by putting water into the channel after the last step that no inflow accounts for. A sign error or a one-sided check in the reporting would slip through, so I want a test that exercises the surplus side on its own.

I need to create water in a controlled amount, and a faulty input would make the model do it unpredictably. I'd rather drive the run phases myself inside kvltest::run_function: run_setup, then for each pass pass_start, event_start, run_step for k from 1 to N, event_end and pass_end, and finally std::exit with run_end's code. Between the last step and event_end, and only on the real pass (not the initial-condition pass), I add to ND_AREA[11]. This leaves the warm-up untouched and puts the surplus exactly where the event's balance is taken. The storm from storm_file brings about 55800 m3. Node 11 stands for 100 m, so 2.79 m2 and 27.9 m2 of extra area are 0.5 % and 5 % of the storm, one on each side of the 1 % limit. A zero case is the baseline.

For each case the test first finds "Water balance of storm event 1 (m3)" in the console, so I know the balance was printed at all. The status should be 0 for the baseline and for 0.5 %, and kRunBudgetOut for 5 %. The warning should read "WARNING: the water balance of storm event 1 misses by +0.5" for the small surplus, and "misses by +5.0" should appear for the large one. The baseline must print no "WARNING" at all. The explicit plus sign is what pins the direction. demo.sta must start with "100\n" followed by "Simulation completed successfully", that text plus the warning, or "Simulation completed, but its water balance does not close". kvl_ok.txt must exist exactly when the status is 0. On a failure I print a 600-character excerpt from the balance header onward to keep the message readable.

The test depends on the baseline storm closing well inside 0.5 %, or the baseline case would itself warn. I probably need to confirm that against the current solver. This matters because the junction handling in fl_solve is changing at the same time: a junction now passes what its ends bring. That change could shift the baseline balance.